When an L-system file fails to load, the error message often gives no hint of which file is at fault. Rule syntax errors, "too many rules", unknown commands, script errors such as "unexpected end of file" or a bad number, a missing palette, and the 64 MiB rewrite limit all report the problem without naming the .l3 file being read. That makes broken files hard to track down. Each such message should end with " (reading <path>)" naming the file. Messages that already name the file, such as "has no axiom", should stay as they are.

Right now script_open_file loads a file through l_loadfile, hands the bytes to script_open, and returns the raw buffer. After that, nothing remembers which file is being parsed. So when the l-sys rule parser, lsys_load, the script tokenizer or l_loadfile for a palette panics, the message has only its own text. The 64 MiB check during rewriting works the same way. A user with several plant files gets "script: unexpected end of file." and has to guess which file caused it.

There is already a script_file type whose destructor frees bytes_. I plan to give it a constructor that takes the name, loads the bytes into bytes_, opens the script, and records the name in a reading_ member. I prefer this to passing the filename into every panic call site: those sites sit in different layers, such as the script tokenizer, the rule parser and the loader, and the name is already known where the file is opened. The panic path should probably check whether a file is currently being read and add " (reading <name>)" to the message. I still need to check how reading_ reaches the panic, and that it is cleared when script_file is destroyed.

One edge case is messages that already contain the filename, like "lsys_load: <path> has no axiom.". That one must not get the suffix, so the suffix is added only when the message does not already name the file. The missing-palette error is a nested load: it names none.pal but not plant.l3. It should still get the plant.l3 suffix, because the file being read is plant.l3. The rewrite-limit panic happens after parsing, during iteration, so the reading state must still be in place at that point. It also has to end once loading is done. Callers of script_open_file need updating to the new type.

The tests should pin down the exact text. Each error in the Errors table except "has no axiom" should end with " (reading " plus the plant.l3 path plus ")". The "has no axiom" case should stay unchanged. The missing palette should show both names. The rewrite-beyond-64-MiB test should carry the suffix too.